Scanning a list of logs runs on one processor. A long list takes as long as every log read in turn, while the machine's other processors sit idle. Scanning should spread the logs over as many processors as the process is actually allowed to use. That is its affinity, which a pinned start or a container may narrow, not the machine's total. It should still behave exactly as before when only one is available. A failed allocation in any thread must still end the scan with that failure, with every log closed. A list typed at the console must not be read ahead of need.

The OS layer header has nothing for concurrency today. It offers files, probes, detached starts and process exit, but no way to learn how many processors the process may use, to start and join a thread of its own, or to lock and wait. To let the scan of a log list run in parallel, I need those three pieces behind the same backend split as the rest, so callers never touch the Windows or POSIX APIs directly.

I am keeping the surface minimal. ProcessorsAvailable reports the affinity count, never below 1, because a container or a pinned start can allow fewer processors than the machine has, and oversubscribing there only slows things down. Thread takes a plain function pointer and a context, because the backend can map that onto both native entry points through Run. The backend hands the object itself to the new thread and calls Run, so the object must not move, and it is non-copyable. Start returns false instead of throwing when the system refuses, so the scan can fall back to fewer workers. The destructor joins a thread that is still running, so an exception leaving a scope cannot leave a detached thread touching freed state. Monitor pairs one mutex with one condition variable behind a pimpl, so the header needs no platform types. That pimpl is why making one may throw bad_alloc, and I am documenting that nothing else fails. Wait may wake spuriously, so callers loop on their own state. MonitorLock is the scoped holder.

The caller passes the thread count into ScanLogList. It reads the list from standard input without reading ahead. The memory test has to become thread-safe: the allocation countdown turns atomic with a compare-exchange loop, and the test runs with 1 and 2 threads over several logs. With two threads, which allocation fails depends on how the threads interleave, so the check that some failures land inside a log is loosened.